A timestamp token that is decoded in place, the way the XAdES reader reads tokens, should give the same result as a privately decoded one. It should analyse cleanly, report its signing time and pass the message-digest check. Today the in-place path does not reliably give the signing time, so XAdES callers lose it.

When SignaturePropertiesPkcs7 analyses a signer, it converts the signing-time attribute from the decoded token. With a private decode (flags 0) the value belongs to the message, so this works. With ASN_FLAG_CONST the value points into the caller's buffer. The conversion probably assumes storage it owns, so for in-place tokens the signing time is probably lost, or the attempt breaks. I want to convert the in-place value through a private copy. That leaves the caller's bytes alone and avoids making the XAdES reader copy the whole token up front. Privately decoded tokens should go down the same path as before.

The test decodes resp_plain_v1.tsr, resp_full_v2.tsr and token_full.der with ASN_FLAG_CONST. For each one it asserts that the decode consumes every byte and analyse() returns 0, and it expects hasSigningTime() and checkMessageDigest() to hold. The fuzzer gets the same coverage: it now runs every input of up to 1 MiB twice, once with flags 0 and once with ASN_FLAG_CONST | ASN_FLAG_COPY.